When two desks change the same client at once, whether a write failure counts as a conflict worth retrying is decided by matching English phrases in the engine's message text and by SQLCODE -913. That misses a lock wait that timed out, and it breaks whenever the message is worded differently or localised. Such failures are then reported as plain database errors instead of being retried. Conflicts should be recognised from the engine's own error codes, so that every kind of concurrent-update failure is retried reliably.

Today `Failed` fills a `TFirebirdError` with the SQLCODE from `isc_sqlcode` and with the message lines joined into text. After that the status vector is gone. The runner's `Fail` then decides on a retry from SQLCODE -913 or from substrings such as "update conflicts with concurrent update", "deadlock" and "lock conflict on no wait transaction". Matching on text is fragile, and the phrases do not cover a lock timeout. I want the error to carry the numeric gds codes from the vector, and I want one `IsConflict` method that checks -913 and the codes `isc_update_conflict`, `isc_deadlock`, `isc_lock_conflict` and `isc_lock_timeout`. Then `Fail` calls that method and no longer parses the text.

To collect the codes I walk the vector before the message loop. The vector is a run of kind/value pairs ending at `isc_arg_end`, and I take `item[1]` from every `isc_arg_gds` entry in order. The one exception is `isc_arg_cstring`, which holds a length and a pointer, so there I step by three instead of two. If I got that wrong, the walk would fall out of step and read garbage. I clear `Codes` first, because the caller may reuse the same error object.

The struct now has a third member, so every aggregate initialiser in this file (`Begin`, `Bind`, the parameter-count check in `Run`) needs an explicit empty list. Tests should pin down that a real update conflict comes back with `isc_update_conflict` in `Codes` and is classified as a conflict. They should also show that an ordinary error is not classified as one.